Two test files each keep their own private copy of the helper that turns one model part into bytes, and the copies have already drifted. One includes the part's flags (with the selection bit masked off) but not its half width. The other includes the half width but not the flags, and orders the fields differently. Part comparisons therefore mean slightly different things from suite to suite. The tests should share one definition of "the same part", and the part-file test should still prove that an imported part keeps its flags.

Right now this test file has its own helper in an anonymous namespace. It appends a part's used vertex slots (positions, damaged positions, flags) and its triangles with the slot base shifted out of groupAndBase. It then adds the position, the name, the part flags with PART_SELECTED cleared, the group count and the groups. The other suite's copy adds position, group count, partHalfWidth, groups and then the name, and leaves the flags out entirely. Neither copy is wrong for its own purpose, but having two is how they came apart.

I'll put one declaration in the shared test helper header and one definition next to runCli and resetModel. It will cover vertex slots, triangles without slot bases, position, half width, groups and the name last. Flags stay out because the other suite deliberately ignores them. Both local copies go. The anonymous namespaces keep whatever else they hold, like allParts in the other file, which then calls the shared helper.

Leaving flags out of the shared bytes means AnExportedPartComesBackWhole would stop checking them. So before import I record model.partFlags[5]. After import I expect model.partFlags[3] to equal that value OR'd with PART_SELECTED, since the imported part becomes the selected part 3. This is stricter than before, because it pins the selection bit as set rather than just masking it away. The existing checks stay: the imported part matches the exported one, and the old part 3 moves up to slot 4. That last check now also covers its half width.